The device search only finds printers through the network, SNMP, WSD, typed addresses and USB. It ignores the print queues this computer already has with its scheduler. A device the user already prints through can therefore go unfound. The search should also list those queues' devices, and the setting KMSearchQueues should let the user turn this off.

At present makeSources builds the network, snmp, wsd, address and usb sources, plus the environment's extra one. SearchEnvironment carries the probe and the extra factory, but nothing lets a test or caller decide how the scheduler's queues are read. I am adding a queue source after address and before usb, and I am updating the ordering comment to match. In SearchEnvironment I am giving it a makeQueueQuery hook. When the hook is empty, the query is systemQueues, with a 2 s timeout and the environment's probe or the system one, unless KMSearchQueues is false. The hook may also return an empty query, which means no queue source at all. I chose a hook over a flag so that tests can script queue answers without a real scheduler.

Beyond this file, the problem kinds need no-scheduler, no-answer and failed states. No scheduler counts as "ok", because its absence is not a search fault. The command-line tool also gets a queues command. Tests should cover four things: the hook taking precedence, the setting turning the source off, an empty query giving no source, and the source's position in the starting order.